The accessibility test that presses Tab through the cheques dialog ignores whether its wait for the focus to move ever succeeds. A timed-out wait can pass silently and the test reads a stale focus. A wait that runs out should fail the test.

In the loop that walks the focus through the dialog, waitFor polls until some node other than the dialog holds the focus and its path differs from the previous one. Its result is thrown away. The assertion afterwards only checks that focus has a value. If the wait times out after 5000 ms with the same node still focused, focus is set but unchanged. The test then goes on as if Tab had moved, and it can add the same name to heard again or loop until the 30 tries run out. It never reports that the focus stalled.

I keep the return value of waitFor as moved and require both moved and focus.has_value() in the same ASSERT_TRUE, keeping the existing message about what was heard. That is enough to catch both a stall and a missing focus. A test run should pin down that a focus which never leaves before fails at once rather than being counted. Other helpers across the suite that wait and then ignore the outcome probably need the same treatment.